The test that checks a hung drive does not hold up snapshots depends on wall-clock timing. It sleeps for fixed periods and assumes that the polling thread reaches the slow drive inside the snapshot loop. On a loaded machine the fault can be set too late or too early. The test then passes without ever putting a snapshot alongside a hung read, or it fails for no real reason. I want the test to be certain that a read on the drive is actually hung before a snapshot is taken. It should also fail clearly if that state is never reached.

Today HungDriveDoesNotHoldUpSnapshots runs "init", "sleep:1500", "snapshots:1000" and "list". It uses a side thread that sleeps 500 ms and then puts a 3000 ms delay on SmartReadData for sda. It checks that more than 100 snapshots ran and that max_us stayed under 100000. None of this checks that a SMART read was in flight on sda while the snapshots ran. Whether the test means anything depends on how the poller's timing lines up with those sleeps, which PollRate=1 does not pin down.

I want to sequence this on events instead of time. The side thread waits until hung.commands() shows at least one SmartReadData, so the poller is running. It then sets the fault and waits for the next SmartReadData after that point, which is a read it knows will hang. At that point it creates a marker file in a mkdtemp directory. The scenario gets a new "await:<path>:<ms>" action that polls for the file with access() and prints await=1 or await=0. After that, "list" runs a single snapshot. I could have lengthened the sleeps instead, but that only makes the race less likely. A handshake on the recorded commands removes it.

For the timing check, "list" now reports list_ms, measured around getSsdInformationList. I raise the hang to 6000 ms and require list_ms under half of that. The threshold is generous against scheduler noise. It is still far below what a snapshot blocked on the drive would take, because the list starts while the hung read has seconds left. The side thread's loops share a 10 s deadline, so a poller that never reads cannot stall the test forever. In that case the file is still written once the deadline passes, so await reports 0 only if its own 10 s wait has already run out. I check that with ASSERT_EQ, which turns it into a clear failure instead of a misleading timing result. I remove the temporary folder after the run whatever the outcome. The count of two records stays as before.

The scenario needs <unistd.h> for access(). Its usage comment should document the new await action and the list_ms field on the list line. The test file needs <cstdlib> for mkdtemp and <filesystem> for the cleanup.